Now that the program lets Qt scale windows by the desktop's factor, windows can stop being centred once the window manager adds the frame. At a fractional scale the reported position comes back rounded and no longer equals the one we set. Windows should stay centred at any scale.

The event filter in TCentredPlacement waits for a Move, Resize or Show that arrives once the window has frame margins. It then sets FFramed, and re-centres only if FWindow->pos() still equals FPlaced exactly. That equality held while the program showed Qt a 96-dpi screen. Now Qt scales by the desktop's factor, and at a fractional scale the position comes back rounded. So the exact test fails, and we wrongly conclude that the program moved the window elsewhere. On top of that, while the frame is being added the window may pass briefly through another position.

I'll accept a position within a Manhattan length of 2 of FPlaced. Anything further away probably means an intermediate position or the program's own placement. Instead of giving up for good, I'll only set FFramed when we actually centre, so a later event can still catch the window when it settles back near FPlaced. A wider tolerance would risk overriding a deliberate move by the program.

A test should set a position one pixel off FPlaced and check that centring still happens. It should also check that a far-off position first leaves FFramed unset, and that centring happens on the next event that comes back near FPlaced.